The setup reads files in a few places with ad hoc code: whatever the path names is accepted. Copying the program file opens its source with a plain open, and the removable-media check parses a sysfs entry through a stream. A source that is a pipe, a directory or some other non-file should be refused with a clear error instead of hanging or copying something odd. These reads should behave like the other file reads in the setup.

Today `CopyProgramFile` opens `from` with `::open(O_RDONLY | O_CLOEXEC)` and reads until EOF. Nothing checks that it is a regular file, so a FIFO there could block the read and a character device could feed data without end. The removable check in `IsOnRemovableMedia` uses an `std::ifstream` on `/sys/block/<disk>/removable` and extracts an int, with no limit on what it reads. Elsewhere the setup now goes through the platform helpers that accept regular files only; the archive packer and the payload group opening move the same way. I want these two spots to follow that rather than keep their own checks after the open. The open probably also avoids blocking on a pipe, as the payload-side comment says, but that needs a look.

For the copy I take `platform::OpenRegularFile`. When it reports `FileError::NotRegular`, errno says nothing useful, so I return EINVAL, the same mapping the payload code uses. Any other failure returns errno as before, and the read loop uses `in.fd.get()`. For sysfs I read at most 16 bytes with `ReadRegularFile` and test `starts_with('1')`, which accepts "1\n". A value like "10" would also match, but sysfs gives only 0 or 1. `<fstream>` is then unused. Tests should cover these cases: copying from a FIFO or a directory returns EINVAL without hanging, a normal copy still works, and the removable check gives true for "1\n" and false for "0\n" or a missing entry.